The namespace-scope constants in the codestream marker header use snake_case names: the segment payload limit, the Scod bits, the code-block style bits and the codestream comment text. Constants elsewhere in the codebase appear to use the k-prefixed CamelCase style, so these stand out and can be confused with the functions beside them. Rename them to that convention and update every user, including the marker tests and the marker implementation. Behaviour and every written byte must stay exactly the same.

The header declares several inline constexpr values in snake_case: max_segment_payload (65533), scod_explicit_precincts, scod_sop and scod_eph (0x01, 0x02, 0x04), cblk_style_vertically_causal and cblk_style_ht (0x08, 0x40), and codestream_comment. They sit among functions that are also snake_case, such as append_marker_segment, write_cod and parse_cod, so a reader cannot tell a value from a call. The other source file already moves toward k-prefixed names, with kProgressionNames being hoisted out of its two functions and writer code using kKmaxOverflowMessage. So I am renaming these to kMaxSegmentPayload, kScodExplicitPrecincts, kScodSop, kScodEph, kCblkStyleVerticallyCausal, kCblkStyleHt and kCodestreamComment. Values and types stay as they are.

A plain rename with no compatibility aliases is the cleanest choice. Keeping the old names as deprecated aliases would add noise to a header that is probably internal to the codec. The cost is that every user has to switch in the same change. I know of several: the CodInfo default member initializer for style, append_marker_segment's payload check, and the precinct branches in write_cod and parse_cod. In the tests, the main-header example, the records round trip, the COD precinct test and the comment text test all use the old names. Other places, likely the writer and reader, probably reference the Scod bits, the HT style bit or the comment too, and I still need to search the whole project. If I miss one, the build fails, which is easy to spot.

No test needs new behaviour. The existing byte-level checks already pin everything: the expected main-header hex including the COM segment, the COD bytes with and without explicit precincts, and the comment round trip. They must keep passing unchanged, which shows the rename did not change any output.